The test files are not laid out the way our formatter lays them out. In this figures test, the Cell enum packs several enumerators onto each line, the 28-entry expected-counts array has uneven column padding, and trailing comments in the math-error test are spaced inconsistently. The same kind of drift shows up in other test files. Running the formatter over the project therefore produces a noisy whitespace change that hides real edits in review. I want these files to match the formatter's output exactly, with no change at all to what any test checks.

Today the Cell enum in the anonymous namespace packs AB through ISO onto one line and SBP, INN, PBA and WHIP onto a second. Because of the trailing comma, the formatter wants one enumerator per line. The expected counts array in CellsAreInListOrder has its string literals padded into columns that no longer line up with the formatter's own alignment of the 28 entries. The trailing comments after the WHIP and AB checks in MathErrorsNameTheMarkedStep carry extra spaces before the slashes. None of this affects behaviour. The only problem is that a formatter run keeps rewriting these lines.

I could hand-align things to suit my taste or add format-off guards around the tables. Both leave the project at odds with its formatting config, and the drift would come back, so I am just accepting the formatter's output. The values need care. Every enumerator keeps its explicit number (AB = 0 through ISO = 9, SBP = 15, INN = 16, PBA = 23, WHIP = 24). The counts array keeps the same 28 strings in the same order, including the empty slots and "28" at index 7. Both expected cell values and both comments stay word-for-word the same.

Other files drift the same way and get the same treatment, only whitespace or line breaks. These include the stats list column table, the catalogue tests, the team list rule tables and the CLI expected-output strings. In the CLI tests the adjacent string literals must still concatenate to identical text. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.